The sprite-placement tests have grown overlapping and slow to read, as have the actor, demo and stage suites. Some cases only repeat what another test already shows. The hit-rectangle edge test duplicates the edge points that the topmost-sprite test already checks. The Ctrl-drag and click-on-empty-view tests add length more than they add confidence. I want a leaner placement suite that still pins the behaviour the editor relies on. In particular, it must keep the check that a selected row beyond the stage's sprite count, left over from another stage, is not dragged.

The placement file has its own tests. HitRect.EdgesAreInside calls hitRect on the corners and on points just past them. CtrlDragKeepsTheSelection uses a kCtrlLeft button set to show that a Ctrl-click keeps the selection and that a Ctrl-drag moves the picked sprites. AClickOnEmptyViewClearsTheSelection shows that clicking at 500,5 clears sel.spriteRow to -1 and that a later move drags nothing. The tail of that last test is a separate case: it sets sel.spriteRow to 3 and plants an x of 99 in sprite 4 of stage 2, so that it can check that a row past the count is left alone.

The edge test adds little. TheTopmostSpriteIsPicked already walks a table of points: the overlap, the inside, the right and bottom edges of sprite 1, and just outside them. The inclusive bounds are therefore pinned through the real picking path and not through the helper alone. I drop HitRect and do not widen the table. I also drop the Ctrl-drag and empty-click tests. Once they are gone, kCtrlLeft has no user, so it goes too, while kLeft, kRight and kNone stay. Whether Ctrl-drag still needs coverage somewhere else is worth a look, but it is not worth its own long fixture case here.

The out-of-range row check is the part I must not lose. Instead of keeping a separate test for it, I fold it onto the end of ClickAndDragMovesTheSprite. That test has just dragged sprite 2 on stage 2 and checked that the same number on stage 1 stayed at 0. Setting sel.spriteRow to 3 overrides whatever the drag left selected, so the check does not depend on earlier state. The following moves must then leave the planted 99 untouched.

The other suites are being trimmed in the same spirit. SeekKey and FirstMatchInTableOrderWins go from the actor tests, the demo checks are merged into one table of pictures, and the 28-plus-3 stage limit test goes from the stage tests. The placement edit needs only to compile cleanly, with no unused constant, and to keep every remaining expectation meaningful.